The barrier path has three problems. The unscaled optimality check can accept a point that is not optimal. A single fixed column with a very large gradient loosens the tolerance for every column, so a free column whose reduced cost is clearly nonzero still passes. When the crossover after the barrier stalls, it keeps running instead of stopping and keeping the barrier point, and the user is not told. Helper models built during a solve also do not honour the remaining time limit. Each column should be judged on its own numbers, and time limits should hold throughout the solve.

Today `kktHolds` builds the reduced costs d = c + Qx − A'y in two passes. It takes `scale` as the largest |c + Qx| over all columns, then subtracts `transposeTimes(y)`. It then uses one `eps = 10 * tol * scale` for every sign test, on both columns and rows. The duality gap test cannot catch a wrong sign on a free column, because that column's term d_j x_j appears on both sides and cancels. So for free columns the sign test is the only guard. A fixed column pays no price for any gradient, so its c_j + (Qx)_j can be enormous. That inflates `scale`, and with it the tolerance for every free column, and the check then accepts points it should reject.

The right yardstick for d_j is the rounding error of the terms it is summed from. That is |c_j| plus the absolute values of each Q·x contribution and each a_ij·y_i product. I extend `addGradient` with an optional `size` array that collects the absolute value of every product it adds. I then replace `transposeTimes` with a column-wise walk over the packed matrix. The walk subtracts each a_ij·y_i term and adds its absolute value to `size[j]`. `signFits` takes its epsilon as a parameter, and columns use `10 * tol * max(1, size[j])`. I keep the old `scale` for the row duals, since they have no per-row sum to measure against; that part stays as it was. The floor of 1 avoids a zero tolerance for an empty column at zero. I considered simply dropping fixed columns from the maximum for `scale`. But that would still let one large free or bounded column loosen the others, so a per-column measure is the cleaner fix. Because `addGradient` now has a fourth argument, every other caller has to be checked. They should pass a null pointer, which the `if (size)` guards allow.

The second issue is crossover. After `initialSolve` with the barrier, Clp's crossover can grind on without improving anything. I wrap the work model in a `CrossoverGuard` constructed before the solve and call `finish` on it after, which reports an outcome. `barrierChecked` now returns that outcome. Every early return (the infeasibility proof, a stop at status 3 or 5, an unbounded direction) returns `NotRun`. `barrierSolve` captures the outcome through the lambda passed to `watch.run`. On `Stalled` it prints that the crossover was ended and the barrier point kept. The declaration in the header changes to match and includes the guard's header. How the guard detects a stall belongs in its own file and still needs care there. Here I only rely on the three outcomes.

The third issue is in `inheritWatch`. It copies `ClpMaxWallSeconds` straight into `setMaximumWallSeconds`. Clp stores that parameter as a point in time, but the setter treats its argument as a duration from now. So a helper gets a far larger limit than intended. I subtract `CoinWallclockTime()`, clamp at zero so an expired limit stops the helper at once, and skip the call when the stored value is negative, which probably means no limit. This needs `CoinTime.hpp`.

For edge cases: a fixed column at any gradient must no longer affect how a free column is judged. A column with no entries gets a tolerance of at least 10·tol. Rows behave as before.

Tests should cover four cases. First, a small QP with a fixed column carrying a huge linear cost and a free column with a small but real nonzero reduced cost: it must now fail `kktHolds`, where it used to pass. Second, a genuinely optimal point must still pass. Third, a helper model started late in a timed solve must stop within the remaining time, not the full limit. Fourth, if a stalling crossover can be provoked, the message must appear and the barrier point must be returned.